When a race line in the race card file is cut short, reading that race still reports success. Fields past the cut come back empty or zero, or they quietly take bytes from the next line; for example, the next line's "200" ends up in the month-day. The horse register has the same problem with cut-off records. Either way, the program goes on with a race or runner that does not match the file. A cut-short race line or horse record should make the read fail with the usual read-failed message and leave the caller's data untouched. Other lines should still read normally.

Today `ReadRace` finds where the race's line starts and points a `TextModeReader` at the whole of `bytes_` from there. `FieldReader` then pulls each fixed-width field with `input_.Read(width)` and never checks how many bytes came back. If the line is short, the reader runs past the line end into the next line. At the end of the file the fields just come back short. Either way `ReadRace` returns true. The existing tests pin exactly this: a 30-byte file yields race 11 with empty later fields, and a line ending after its year gives a month-day of 200 from the next line.

The fix has two parts. First, `FieldReader` should remember whether any read, gap skips included, came back shorter than asked. Second, the reader for a race should stop at the end of that line's content, so a short line cannot borrow from the next one. The content end is the line end minus one trailing LF, and minus a CR just before it so that CR LF counts as one end. Putting the check in `FieldReader` lets the horse register use the same test after `ReadPastRuns`. Checking lengths up front would be awkward: the number of entries is known only after the race part has been read, and the text-mode reading probably makes raw byte counts unreliable. To leave the caller's `Race` or `Runner` untouched on failure, I'll read into a copy and assign it back only on success. The message text stays the same.

Edge cases to check. The last line may have no line end, so I need to confirm that `lineEnds_` has an entry for it before indexing with `linesBefore`. A line holding exactly the 327-byte race part plus 63 bytes per runner must still read, with or without its LF. A cut inside the race part and a cut after the first of two entries must both fail. In the register, a cut inside the fixed part, inside a past run, or just before the year field must fail. A record ending right after its last field must still read.

The tests should pin four things: the read returns false, the object equals a default one, the next line still reads its own year, and exactly one read-failed message appears per failure. The two old tests describe the behaviour being removed, so they get replaced.